The shared lookup combo class has accumulated a family of named wrappers for the purchasing and sales subsystems' own type dictionaries: buy types, purchase order types, purchase plan types, sales order types, sale types, outlay items, shield-in items. Every subsystem dictionary adds about five more one-line methods to a class meant for shared master data, and it ties the UI layer to those subsystems' record sets. The combo should keep only shared master data such as houses, clients and suppliers. Each subsystem's forms should fill, read and select their own dictionaries through the combo's generic scheme, with the same behaviour as before.

Today the purchase finder and the plan finder call m_type->FillBuyTypes(), FillBuPlanTypes(), GetBuyType() and GetBuPlanType() on the combo. These are thin wrappers: FillBuyTypes forwards to FillFrom<TBuyTypeSet>(), and GetBuyType forwards to GetRecord(r, EmptyBuyType). The plan wrappers work the same way with TbuPlanTypeSet and EmptybuPlanType. The wrappers add nothing except a place in the combo's header. They are the reason the header has to know about purchasing and sales record types. The fix is to delete these per-subsystem blocks from the combo and have each caller use the generic template directly.

In this file that means calling m_type->FillFrom<TBuyTypeSet>() and FillFrom<TbuPlanTypeSet>() in the constructors, and GetRecord(type, EmptyBuyType) and GetRecord(type, EmptybuPlanType) in openList. The empty-record arguments must be the same ones the wrappers passed, so the Id filtering after each call (setId for buy types, the type.Id > 0 check for plan types) behaves exactly as before. The set types now have to be visible here, so I include purchasing/PurchaseTypeSets.h. I expect that header declares TBuyTypeSet and TbuPlanTypeSet and probably the empty records too, though that needs a check.

The sales dictionaries used idMinusOne as their empty choice. That helper now has to be a public static template on the combo so that sales forms can pass TComboBox::idMinusOne. The buy bill, the order finder, the sale finder and the sale bill also need the same rewrite, including SelectRecord<RBuyType> and SelectRecord<RSaleType> in place of SelectBuyType and SelectSaleType. I am not adding another layer of per-subsystem helpers, because that would only move the same boilerplate elsewhere. A test should check that each type combo still lists the same entries, and that choosing no type still yields the same empty Id in the query.